Latin names such as "J. Smith." or "10-A" read in the wrong order inside Arabic lines, with the trailing dot jumping to the front. Every record text shown on screen should sit in its own direction isolate. The teacher access section's tests must keep comparing what a cell actually says.

The teacher access section test's Harness::cell helper returns the model's display text for a row and column as it is. Once the section's model shows names wrapped in direction isolates, which is what the wider work on textdir::isolated is heading for, those strings carry invisible marks. Comparisons against plain names like "J. Smith." would then fail even though the screen reads correctly. The test should assert what a cell means, not the marks around it.

So I'll have cell() pass its result through textdir::plain, which strips the marks, and add a comment noting that the names stand isolated on screen. I'm keeping the tests' expected literals as they are, without rewriting each one with marks. Whether the isolation itself is present is a separate concern, and the dedicated bidi test checks that. The text_direction header has to be included for plain. message() still returns the raw bar text, so any assertion on it that embeds a name may need the same treatment, and I should probably check those.